When a value held in a KeyedList is dropped by Remove or Clear, its destructor may query that same list, as a game object does when it asks whether it is global. Today it can see a half-updated list. Destructors should only ever see a consistent list.

Remove currently looks up the key's position, then erases the index entry, erases the vector element, and afterwards shifts the stored positions in m_cIndex. The value's destructor runs inside the vector erase, before those positions are corrected. A Contains or Find call from that destructor therefore reads a stale index. Clear has the same problem, because values die inside m_cEntries.clear() while m_cIndex still names them. I could reorder the bookkeeping, but any destruction during an erase would still run mid-update. So I move the value (or the whole vector, in Clear) into a local first, and let it die when the function returns, after the list is whole again. That requires Value to be movable. The moved-from value left in the erased slot should be cheap and inert.

A test should use shared_ptr values whose destructors check every key. After Remove("a"), the destructor should see a gone and b and c present. After Clear, each destructor should see all three gone. Separately, IsGlobalObjectName should use Contains rather than FindGlobalObject, which probably hands back a new reference from inside a destructor.